Skinned push buttons have no shared painting routine for their picture. Bit buttons and speed buttons already build their cached picture in one place, from background and border through colour effects and caption to the disabled look. Push buttons need the same, and they have needs of their own. The caption is always centred and is not shortened with an ellipsis. A split button must show a divider line and a small down arrow on its right. A focus outline must appear around the caption when the button is focused. Without this, push buttons cannot look the same as the other skinned buttons.

This file already paints the speed button's picture in sequence. It fills the background with PaintItemBG, draws the border, adds the caption and glyph, runs FinishDisabled, and returns the glyph position and caption rectangle in a ButtonPictureResult. A push button needs much the same pipeline, so I'll add a sibling function and reuse those pieces rather than leave each control to assemble its own. Before painting, it returns an empty result if the model is missing, the skin index is invalid, or the cache is empty. It paints the border under the caption every time, passing wantRegion through so the caller can still get a region. ApplyColorEffects runs over the whole bitmap before any text, so the effects never tint the caption.

For the caption I measure with MeasureCaption at the button width minus twice the ContentMargin from a small PushButtonLook struct. The flags are centred, vertically centred and tab-expanding. WordWrap chooses DT_WORDBREAK over DT_SINGLELINE, and RightToLeft adds DT_RTLREADING. PushButtonCaptionRect places the text, and when ShiftsContent says the button is pressed it moves down and right by one pixel. DrawCaption takes its alignment and ellipsis choice from the content. I could pass new flags down, but a copy of the content with taCenter and UseEllipsis switched off is simpler and leaves DrawCaption alone. An empty caption skips the text but still sets CaptionRect.

The split part draws straight into the cache. It takes its colour from the section's font colour, using SectionStateIndex with index 0 for the normal state and 1 for any other. It draws a vertical line at w - 15 from y = 4 to h - 5, then a four-row down arrow in the right-hand pixels that narrows by one pixel on each side per row. The bounds checks guard against very narrow or very short buttons. I need platform/text/Text.h and SectionColor.h for the measuring and colour helpers. The focus outline uses DrawFocusDots around PushButtonFocusRect. It is drawn only when the frame is wanted, the button is enabled and there is a caption. Its colour comes from the props index clamped to 0..2, and FinishDisabled still runs last.

The header gets the struct, with SplitButton off and ContentMargin at 6, plus the declaration. Tests should check several things. An invalid skin or an empty cache should give a default result. The caption rect should shift by one pixel when pressed. The divider pixel at column w - 15 should take the font colour only when SplitButton is set. A narrow button must not write outside the bitmap. No focus dots should appear without a caption.